The simulated detector has no illumination: every frame holds only noise and test-pulse counts, so a beam or spot can't be seen. Illuminated exposures and test-pulse frames should also count photons of a given energy falling on the matrix. A pixel should count a photon when its discriminator is low and the photon lifts the signal above the threshold, and photons should arrive as a Poisson stream together with the noise. Dark frames must come out exactly as before. Frames must stay fast even when many pixels see high photon means.

Today countNoise calls prepare for the trimmed means and per-block ranges. It skips any block whose squared distance from the threshold, scaled by blockMinHalfInvVar_, exceeds skipAbove. For the remaining blocks it fills expected with expectedNoise. Each pixel then goes to one of two lists: "few" for means from 1e-7 up to 30, drawn by inversion through countPoisson, and "many" for means of 30 or more, drawn with normalCount. countTestPulses reuses countNoise for n × period seconds and then adds the binomial pulse counts. Nothing in this path knows about light.

Physically, a photon of energy E in steps at the mean high gain acts like a test pulse of E × gainMean mV. It counts with probability Phi((t − m)·invWidth) · Phi((m + h·invGain − t)·invWidth), the same low-then-lifted product the test pulses use. I could give photons their own binomial-style draw, as the pulses have, but the number of photons is not fixed. Both noise and photons are Poisson, so their sum is a single Poisson variable with the summed mean. So a new pass, expectedPhotons, adds counting × rate × seconds × that product on top of the expected noise, and each pixel still gets one draw. Rates times seconds below 1e-12 become zero, so the far tails of a spot produce no subnormal floats.

The block skip needs a second test. A block far from the threshold for noise, for example with the threshold well above every mean, can still count photons whose edge reaches past the threshold. So prepare also records each block's widest noise (the reciprocal of the smallest invWidth) and largest invGain. setIllumination stores the per-pixel rates, the energy, each block's largest rate, and lit_ when any pixel receives photons. A block is lit when the threshold lies between ten widths below its lowest mean and ten widths above its highest photon edge. When it is lit but not noisy, I zero its expected values before adding the photons, since expectedNoise did not fill them.

Drawing counts is the cost concern. With a spot, many pixels can hold means in the tens, and inverting each one is slow. I lower the cutoff for the normal-based draw to 12 in illuminated frames. At that mean a plain normal is too symmetric, so skewedCount uses one normal number with a Cornish-Fisher correction for Poisson skewness and clamps the result to the uint32 range, the same way normalCount does. When photons is false, manyFrom stays 30, normalCount is still used, and the skip reduces to the old test. Dark frames therefore follow exactly the old path.

A few cases need care. photons requires illuminated, lit_, and seconds > 0, so zero-length exposures and empty illuminations change nothing. The illuminated flag defaults to false in the header and passes through countTestPulses. The DetectorModel constructor must call setIllumination so that photonRate_ and blockPhotonMax_ exist before the first frame. acquire and acquireTestPulses also need to forward the flag. photonRates comes from the illumination code, and its per-pixel layout is probably the same kPixels order; I still need to check that.

Tests should pin down several things. Dark frames with a fixed seed must be unchanged. An illuminated uniform field with the threshold below the photon edge should have a per-pixel mean close to rate × seconds × Phi × Phi plus the noise, and a variance close to that mean. With the threshold well above the edge plus the margin, only noise should remain. skewedCount should match the Poisson mean, variance and skewness at means near 12. Illuminated test-pulse frames should include the photons of pulses × period.